Several organisation operations, including renaming, deleting a department and deleting companies, each repeat their own check that an update or delete touched exactly one row. The same hand-written check also appears in the employee and goods code. The copies have drifted apart. In DeleteCompanies, a failed statement leaves the outcome at whatever it was before. In DeleteDepartment, it is set to Failed. The logic should be shared, so that every single-row change reports a row that no longer exists as NotFound and a real database error as Failed, the same way each time.

Right now each operation in this file calls db.execute with a qint64 out-parameter and compares the count against 1. The rename helper returns false on an execute error, leaving the outcome at Failed. On a count other than 1 it sets NotFound. DeleteDepartment does the same thing spelled out in full and sets Failed explicitly. The loop in DeleteCompanies returns false on an execute error without touching the outcome, which may not be Failed at that point. Employees and goods carry their own copies, and goods even has its own execChanging with an expected count.

I'll use the shared ExecuteOneRow, which probably comes from MasterDataSql.h, at every call site. It returns success only when exactly one row changed and sets a missing flag when the statement ran but matched nothing. That means each site only has to map the missing flag to NotFound and anything else to Failed. I'm taking a flag rather than keeping the raw count at callers. Every caller only ever wants "exactly one", and a flag removes the separate branch where the code drifts. The trade-off is that a statement changing more than one row can no longer be told apart by callers. Whether ExecuteOneRow sets missing in that case still needs a look.

The employee, goods and goods-editor code get the same conversion. UpdateGoodsRow needs to report missing instead of a count, and the editor should build its "没有找到编号为…的商品" message from that flag. A test should pin down the exact NotFound message when an edited item has vanished. For this file, tests should confirm that renaming or deleting a missing code yields NotFound, and that a failed statement in DeleteCompanies now returns Failed. Since each change runs inside RunTransaction, the transaction should still roll back on either failure.